The game can write a block file, such as the configuration, that is bigger than the size cap the readers enforce. At the next start that file is then refused and set aside. Saving should never produce a file the game itself will reject.

SaveBlocks opens the path with FILE_SAFE_REPLACE and runs WriteBlocks. It aborts the write only if a write call fails. Nothing compares the result with kMaxBlockFileBytes, the limit the loaders check (LoadBlockFileChunks turns down "over.txt"). Take a hand-made 10 MB ASCII configuration: written back as UTF-16 it is roughly twice that, so the next load refuses it. I want to check the temporary file's GetSize() after a successful WriteBlocks. If it is over the cap, I log the path and the limit, mark the save as failed and call AbortWrite, so the old file stays in place. I check in the writer rather than in each caller, so every saver gets the same guarantee.

Failing the save is not enough for the configuration, though. If that were all, the player's settings would never be saved again. So SaveConfig probably has to trim trailing children to fit and report how many it dropped, and AppShutdown has to print that. The tests need to pin down a file just within the cap that saves and reads back whole. One more line must be refused, with the old file kept and no temporaries left beside it.